Repainting a small part of the on-screen keyboard, such as when one key changes, costs more than it should. Key rectangles are recomputed from model units on every repaint. Neighbouring keys whose bevel merely touches the dirty area get their whole cap redrawn. Partial repaints should only do the work the dirty area needs.

Right now paintArea converts each key's KeyAreaWithBevel to pixels for every key on every repaint, and KeyRectPixels calls ToPixels on KeyboardModel::KeyRect each time. Both results depend only on the view's size, so I'll keep the label and bevelled rectangles in a mutable per-key table. The table is refilled the first time it is asked for after size() differs from the size it was last built at. Keeping it lazy and const-callable lets KeyRectPixels, which is const, share it without changing its callers.

The second cost is that any key whose bevel is inside the dirty area has paintCap called, and paintCap always fills and draws the cap. I'll pass dirty into paintCap. A bare cap is filled only when its label intersects dirty. Other caps are skipped when neither the label nor the picture's overhang intersects dirty. The overhang check matters because ink can spill past the label. Tests should check that a resize rebuilds the rectangles, and that a repaint which reaches only a neighbour's bevel leaves that neighbour's cap pixels untouched.